The split-part writer builds its own private set of framework audio formats, one per codec. The rest of the app has a shared registry for these. The writer should pick its format from that shared registry by the codec's file extension, so format handling lives in one place and can't drift. MP3 parts stay unsupported here.

Right now TrackSplitPart::open calls a local formatFor helper. It makes a fresh juce::WavAudioFormat, AiffAudioFormat or FlacAudioFormat for each codec and returns null for mp3. That list copies what the shared audioFormatManager in AudioFormats.h probably already registers, so the two can drift apart. I will drop the helper and look the format up with findFormatForFileExtension (codecExtension (codec)).

The manager owns the formats, so I take a raw pointer and no longer hold a unique_ptr. Mp3 still has to give null, because the shared manager may register a reader for it whose writer is not the one we want. I short-circuit that case explicitly, and the existing null branch still reports the error. I still need to check that codecExtension returns the form the manager expects, for example with or without a leading dot. A test should split WAV, AIFF and FLAC sources and read the parts back, and confirm an mp3 target still fails cleanly.